The full-disk fault test is looser than its header promises. It accepts a backup that matches any page of the site rather than the page it belongs to. It lets the fault-free reference run end with errors, and it checks lost flushes only for quillon-tag, not for the desktop engine. It also leans on test helpers that the other suites are moving away from, and preloading the fault library probably fails in sanitizer builds. I want one test that applies the same strict checks to every way the disk can report being full, for both ways of writing.

Today the test uses a fixture. It generates ten pages, runs quillon-tag once on a copy as a reference, and accepts an exit of 0 or 1 from that run. A page may keep its old bytes in the reference, so the byte totals count only its backup. Each budget then runs against a fresh copy. Backups found anywhere go into one set, and those in a backup folder are checked only against the set of all original files, so a backup holding the wrong page's bytes still passes. Which pages failed is read through readReport and SiteReport, and leftover temporary files through leftoverTemps. The flag `late` stands for "refused at flush and close". The separate LostWrites test covers a disk that takes every byte but loses them at flush, and it does so only for quillon-tag.

I will make it a single plain TEST built on TempDir, copying the site with `cp -r` and reading files through filesBelow with a suffix filter. The reference run must now exit 0, and every page must get new bytes. That makes the byte counts exact: each page costs its old size (the backup) plus its new size, in name order. The running totals untilPage and untilBackup then say exactly how many pages fit a budget. I will describe a fault as a mode string ("write", "close", "flush"), a byte budget, whether the desktop engine-run is used, and whether backups sit on their own disk. That lets the lost-flush case join the table for both writers, each with a budget of LLONG_MAX, instead of living in its own test.

I will build the environment locally in fullDisk. In sanitizer builds the runtime has to be loaded before the preloaded library, so I read /proc/self/maps for libasan.so and put it first in LD_PRELOAD. The folder is passed canonicalised, along with the mode and the byte count. The modes have to match what the library in FullDisk.cpp understands, so I need to check that it reads "write", "close" and "flush" under those names.

The checks get stricter. Every backup is matched to its own page by its path: the page name plus ".bak", or the bare file name plus ".bak" when backups sit elsewhere, since that folder is flat. A backup with no page compares against a "(no page)" marker and fails. For each page, "has its new bytes" must be the exact opposite of "has a BackupFailed or WriteFailed row". I find that row in the printed text as the site path and page followed by two tabs and the status. A page with its new bytes must also have its backup. I drop leftoverTemps: any other file in the site must equal an original file, and a backup folder elsewhere must hold nothing but finished backups. Either way, an unfinished write shows up.

The exit code becomes exact: 0 only when the mode is not "flush" and the budget covers everything the run writes (backedUp alone when backups are elsewhere), otherwise 1. Error rows appear exactly when it does not fit. Only in "write" mode is the number of tagged pages pinned to the count of totals at or under the budget. Close and flush faults strike at points the totals do not predict. Backups elsewhere with a flat name mapping assume no two generated pages share a file name, which I should confirm in generateSite.

I drop the same-disk backup folder case and the two-job case. With two jobs the write order is not fixed, so the exact tagged count cannot hold, and the remaining checks need one job's ordering. The test for a picture download that fills the temporary folder leaves this file. I still need to look at where a full disk during downloads ends up covered, since the new online tests may not reach error code 61.